The lobby has no way to chat with other players. Pressing a key in the outgoing-message box does nothing, and so does clicking the chat/send button, so users cannot talk while they wait in the lobby. Typed text should go to the server as a chat message.

Right now the Client header exposes lobby handlers only for LobbyForm_Load, LobbyForm_QueryUnload and cmdLogout_Click. It has nothing for the TxOut text box or the TxChat button, and no object owns chat state. I don't want to grow Client's body with chat logic, because Client already delegates listening to a separate ListenerModule member. I'll follow that pattern and add a ChatLog member from roster/ChatLog.h. It is built from the lobby view and a callback that forwards text through SendCommand. Client's TxOut_KeyPress and TxChat_Click then just pass the event on, and a chat() accessor sits next to session() and listener().

Member order matters for construction. chat_ is declared after listener_, so it is constructed after listener_ whatever order the initializer list is written in. It also needs platform.lobby to be valid. The callback captures this, so it must not fire during construction. A test should check that pressing the send key in TxOut, and clicking TxChat, each send exactly one command through SendCommand. What happens with empty input still needs a look inside ChatLog.